Flames that use JWildfire's dc_ and glsl_ variations do not render with their own colours in the batch kernels. These variations give a point a colour of its own: either an RGB value, or the palette entry nearest to one. Today the kernels ignore that colour and always plot the palette's colour at the point's colour coordinate, so such flames come out in the wrong colours. The wanted outcome is that a point plots the direct colour its variation set, with nearest-palette matching where the variation asks for it. Flames that set no direct colour should render exactly as they do now.

At present the kernels' scalar hook, ScalarVariationHook, takes the term, the point, the pre-transform coefficients, a seed, the output, and an optional pointer to the lane's colour coordinate. FlameTable::colour tells the step whether to carry that coordinate at all. The only colour a plotted point can add is weight·palette(colour), taken from palette or paletteFixed in FlameCells. The flame library's formulas can report a direct colour, but the hook has no channel to pass it back, so the kernels lose it.

I plan to add a second optional out-parameter to the hook, a FlameDirectColour per lane. I keep it as a plain struct of doubles, with the kind stored as a double too, so that evalScalar can gather and scatter it lane by lane into F64 vectors the same way it handles the colour coordinate. The kinds are no direct colour, direct colour, and nearest palette colour. A term that sets a direct colour overwrites the struct, and every other term leaves it alone. Lanes that `on` leaves out keep the value they had. I also add FlameTable::direct, in the same spirit as colour, so that tables with no direct-colour term carry and pay for nothing. I could have folded direct colour into the colour coordinate, but it is a separate thing with its own lifetime: it starts empty at each xform's application, and the final xform's direct colour takes precedence over the step's.

For the nearest-palette case, I want matching on whole numbers so results are exact and stable. FlameCells gets paletteWhole, which is palette·255 rounded. It is read only when direct is set. The plan builds it next to paletteFixed, from the same clamped channels.

Edge cases to handle are channels outside 0 to 1 and NaN. The host hook clamps them, with NaN becoming 0, before handing the colour to the kernels. The other places that need to change are the hook's implementation, evalScalar, applyInPlaceTerms, kernelTable, and the plotting path. Tests should check several things. A flame without dc_ terms must produce an unchanged histogram. A direct colour must replace the palette colour. When both set one, the final xform's colour must win over the step xform's. Nearest-palette matching must pick the first entry with the least squared distance. The histogram must stay the same across thread counts.